Every query today fetches all of its rows into memory before the first one is used. Large reads, such as label runs where the same picture sits on every row, can take a lot of memory. The connection should be able to read one statement's rows forward, one at a time, keeping none. It must still run other statements meanwhile and must handle a dropped link cleanly.

At present, Connection offers only open and execute, and both return a whole ResultSet. The query object built on top of them is described as fetching every row at once, which keeps the session free but holds the full result in memory. I want a forward reader interface, RowReader, with column names and a virtual next that fills a row and returns false at the end. Connection gets a matching openForward. For the embedded engine it can step a prepared statement directly. Text it cannot read that way (several statements, IF, or SQL Server) falls back to fetching the whole result and handing it out row by row, so callers get one interface either way. Repeated pictures in the same column should share bytes with the row before, which keeps memory low on label runs.

The edge cases are these. A reader may outlive its connection, and other statements may run while it is open. In the implementation that means the reader has to check a shared alive flag, and the session has to finalize any open reader statements when it closes so that no file lock is left behind. I am also adding m_lastBatch and m_lastStatements, probably to cache how the last text was split into statements. Tests should pin down several things. Rows must come in order and end correctly. Interleaved statements must work. A reader must not crash after its connection is gone. The fallback path must be correct. And equal large blobs must compare equal.